The `--verify-live` check only ever uses the OPENAI_API_KEY environment variable and default options. It should use the key the app itself uses: the one saved in the keyring, falling back to the environment. It should also use the user's configured live model and speech language, so the check tests what the app will actually run.

Today main takes the environment key once at startup through EnvironmentKey::take and passes that string straight into VerifyLiveCommand::run. A user who saved their key in the app's keyring, and set no OPENAI_API_KEY, gets a missing-key failure. The check also runs with whatever model and language LiveSmokeCheck::Options defaults to, not the user's settings. I'll add a static liveKey(CredentialVault&) coroutine. It reads CredentialReference::live without prompting, since a command-line check shouldn't pop a keychain dialog. If there's no saved key, it falls back to vault.environmentKey(). If the keyring throws (unreachable or unavailable), it catches the exception and uses only the environment key. If neither key exists, it returns an empty string so run still reports its missing-key message.

main still calls EnvironmentKey::take before anything spawns a child process, but it drops the return value. The vault, reached through CredentialVault::shared(), probably keeps that key as its fallback, which still needs confirming. A small options(AppSettings) helper maps liveModel and liveSpeechLanguage into the check's options, and run gains an options parameter. Tests use an in-memory keyring stub to pin down the order: empty when there's nothing, the env key when the keyring is empty, the saved key in preference to env, and env again when the keyring is unavailable. A second test pins the settings mapping.